Message-box style and answer codes are scattered. The window interface header keeps a small private set, the Qt message box repeats the raw Windows numbers, and callers such as the registry module pass bare literals like 0. We want one shared, complete vocabulary that all of them use, so the codes cannot drift apart.

Today the window interface header defines an `mb` namespace holding only a few combined styles (kOkNoIcon, kOkCritical, kYesNoQuestion, kOkExclamation) and three answers. The Qt message box does not use it. It hardcodes answer codes 1 through 7, and it masks the style with 0x0F and 0xF0. The registry module passes a literal 0 for the style. The button table is indexed by the low four bits and the icon table by bits 4 to 7, and both still rely on comments to link an index to a Windows style. Because that header is about the window abstraction, the message-box vocabulary belongs in its own platform header that the Qt code and the modules can include without the whole window interface.

So I move `mb` into a separate header. It gains separate button sets (kOk through kRetryCancel), icon values, every answer including Cancel, Abort, Retry, Ignore and a no-answer value, and the two bit masks. The window header just includes it. The button and icon tables then refer to these names. Existing callers that use the combined constants probably still need a look, since they may have to be rewritten as a button set combined with an icon. Tests should pin down that each button set yields the right answers in order. They should also check that an out-of-range button style still falls back to OK.